When the domain's shared spam fit is redone, a user's personal fit keeps the old domain lessons until the user has made enough changes of their own to trigger a refit. The user's fit should pick up the domain's new fit at the user's next lesson, so that the domain's training reaches every user promptly.

Today RefitIfDue returns early whenever the user's store already has a fit, the refit is not forced, and the user's own ChangesSinceFit is below kRefitAfterChanges. A user's fit folds in the domain's messages through FitSet, but nothing records which domain fit it was built against. So when the domain's fit changes, the user's fit goes stale and stays stale. I want each user's LinearFit to carry the fingerprint of the domain's fit at the time it was made, with 0 meaning there was no domain fit. A refit becomes due when that stored value differs from the domain's current fingerprint. This beats counting domain changes per user, because the fingerprint already identifies the set and never equals 0.

The new field has to survive storage. PackFit gets a third 8-byte little-endian header word, which makes kFitHeadBytes 24, and UnpackFit reads it back. Fits stored under the old 16-byte layout probably won't unpack anymore and will need a look. In RefitIfDue I read the domain's fingerprint before deciding, and I only load the domain's Messages once a fit is actually to be made. The early return still has to call domain.Keep(). The pack test should round-trip a nonzero domain_fingerprint, check that the size is 24 + 7 per weight, and keep refusing damaged bytes at the new offsets.